Some classes name their private members with a trailing underscore, for example job_, thread_, endPoll_, cancelled_, mutex_ and boxes_. Most of the codebase uses plain names with no suffix, so these classes read differently from the rest. The progress dialog, the subset analysis dialog, the progress thread and the scripted test host should follow the plain naming style. That makes the code uniform and easier to search. Behaviour must not change at all: timing, cancellation, close handling and scripted-host results stay the same.

TDlgProgress keeps a reference to the running HostedJob in job_. Start, tmrUpdateTimer, ShowProgress, cmdCancelClick and closeEvent all read it. I want to rename the member to job. The constructor parameter is also called job, so it would shadow the member, and a mem-initializer of job(job) is legal but confusing to read. So I'm renaming the parameter to running, which describes what it is. The header declaration of HostedJob& job changes along with it. The bodies keep their logic: Start still resumes the worker and returns early if WaitTerminated(kGrace) succeeds. The clamp to 0..100 stays, and the timer still stops while ConfirmJobCancel asks its question.

The same convention fix runs through the neighbouring classes. TSubSetDlg gets job, endPoll, started and cancelled, and its constructor parameter becomes analysis for the same shadowing reason. ProgressThread gets thread, reportErrors and errorText. I keep thread declared last, because its comment says destruction order depends on that. ScriptedHost gets mutex, boxes, answers, jobs, beeps and cancelAt, and ScopedHost gets previous. In ScriptedHost::RunJob the local cancelAt would now collide with the member, so I'm calling the local cue. The swap then moves the member's value into cue, and cue drives both the fall-back check and the progress comparison. I have to make sure no accessor, such as WasCancelled or Terminated, is named the same as a member in the same class. Otherwise the rename won't compile, so the build is the first check.

This is purely mechanical, so no new test is needed. The existing tests that use ScriptedHost should pin the important case: a job cancelled at its cue still records one JobRequest and asks the cancel question exactly where progress reaches the cue. That shows the cue swap still works after the local was renamed.